The GUI test for undoing an intersect cut is flaky. After it sends Ctrl+Z, it waits a fixed number of event-loop passes and then checks the group list. On a slow or loaded machine the undo has not landed yet and the test fails. It should wait for the undo however long it takes.

Right now the test simulates Ctrl+Z with wxUIActionSimulator, calls Pump(10), and then asserts that the list shows "[none] Base" and "[none] Peg" and that each group has 12 triangles. The simulated key goes out through the X server and comes back as a real event. Ten pump iterations are a guess. When the machine is slow, the key event has not been delivered and handled by then, so the list still shows the cut state and the test fails for no real reason.

I want to poll for the actual outcome instead: pump until doc->workingState->groups.GetSize() is back to 2, with PumpUntil and a predicate. I wrap that in EXPECT_TRUE with a message, "Ctrl+Z did not undo", so a true timeout also says what went wrong, not only showing up as a confusing list mismatch. PumpUntil probably has a time cap so a broken undo does not hang the run; that still needs a check. The existing assertions on the list and triangle counts stay as they are. They run once the wait ends, whether or not the state is undone.